When chunks of an incoming file arrive in order, the receiver copies each one into a second buffer so it can be folded into the file's running MD5 on another thread after the chunk call has returned. That extra copy of every chunk is wasted work. Because the hashing outlives the call, every later step has to remember to wait for it first, and the transfer state is left holding a background task. The hash should be finished by the time each chunk's handling returns, with no extra copy, and receiving should not get slower.

Today `store` seeks, writes and flushes the chunk into the part file, then checks whether a held chunk has been replaced with different content, appends the index and digest to the record file, and marks the chunk held. Only then, if the chunk is the next one in hash order (`index == t.hashed`), does it call `hashLater`. That copies the bytes into `hashCopy`, starts `std::async` to run `md5->Update` on the copy, and bumps `hashed` at once. The future sits in `Transfer` and is declared last so it is joined before the other members go away. `waitHash` has to be called before each new hash, in `forgetHash`, and in `complete` before the read-back.

The copy exists only because the library's buffer `c.pData` is valid just for the duration of `store`, and the hash was meant to run past that call. I would rather overlap the hash with the write, since the two take about as long as each other. So I start the async update straight on `c.pData` before the seek/write/flush, and join it before `store` goes any further. The buffer stays alive because the future is a local that is always collected within the call. Nothing outlives `store`, so I can remove `hashCopy`, the member future, `hashLater` and `waitHash`, and the `waitHash` calls in `forgetHash` and `complete` go with them. `forgetHash` then simply resets the MD5 and `hashed`.

Ordering matters. The replaced-content check (`t.held[at] && t.digests[at] != digest && index < t.hashed`) has to run before I decide whether to hash. Otherwise I might feed a chunk into an MD5 that is about to be thrown away, or judge `index == t.hashed` against a stale count. So I compute the digest first, and move that check ahead of the write. After it, `forgetHash` may have reset `hashed` to 0, and then only chunk 0 gets hashed, which is correct.

`hashed` is bumped only after the join, and only if the write succeeded. If the write fails, the bytes are already in the MD5 but not on disk, so I call `forgetHash` rather than try to undo the update. The existing problem report, `unsetError` and `kNotStored` return stay as they are. There is a second failure point after the hash: writing the record line. By then `hashed` has moved past this index, but neither `digests[at]` nor `held[at]` is set, and the library will send the chunk again. I reset the hash there too. That is conservative, but it keeps the running MD5 from ever covering a chunk the transfer does not count as stored.

One more point: the lambda captures `t` and `c` by reference. That is fine only because `hashing.get()` runs on every path before `store` returns, including the failing write. I keep the join unconditional on `hashing.valid()` and before any early return. `complete` no longer needs a wait, since no hash can be pending when it runs.

A test should pin down the following. A file sent fully in order yields the same MD5 as before, and `complete` needs no read-back beyond the out-of-order chunks. A chunk whose write fails leaves `hashed` at 0 and the file still completes correctly when the chunk is resent. A failed record write followed by a resend gives the right final digest. A held chunk replaced with different content below `hashed` restarts the hash. Out-of-order arrival still hashes only from the front.